When I open a .tvo file that has a comment line in the message editor and save it, the save window's comment field doesn't start from that comment. Saving over the file can then lose its first line. The save window should start with the file's comment, as the editor currently shows it.

Today EditaMessaggi::load reads the file and puts read.comment, decoded from Windows-1252, into Text2. EditaMessaggi::save encodes the text into m_v.TestoMessaggi and opens FormSalvaFile. Nothing hands over the comment, so the save window's Text2 probably starts empty or stale. I'll keep a flag set in load that records whether a comment was actually read. In save, if that flag is set, I fill m_v.CommentoDaSalvare with the encoded Text2. If no comment was read, I clear it. I use the flag rather than just checking Text2 for emptiness so that a file without a comment line doesn't get one invented. If the text can't be encoded, I fall back to an empty value rather than failing. Whether FormSalvaFile already seeds its Text2 from CommentoDaSalvare still needs a look.

The test is charactersAbove127. It should capture the save window's Text2 before overwriting it and check that it equals "Caffè € 5". That covers the non-ASCII round trip through Windows-1252, including the € sign.